The mapping from a game ending to the text written on a recording's "ended" line is private to the recording formatter. Other code that needs the same names, such as readers, reports or tests, has to copy the strings, and the copies can drift apart. Expose that mapping once, so everyone uses the same spelling.

Right now endedName sits in the anonymous namespace next to civilFromDays. It maps GameOver, Esc and EscInPause to "gameover", "esc" and "esc-in-pause". Stopped falls through to "stopped", which readers refuse. Because of the internal linkage, only code in the same file can use it. Anything else that needs those words has to hard-code them. I could duplicate the switch where it is needed, but the point is to keep one spelling. So I am moving the same function out of the anonymous namespace and declaring it in the header beside formatRecording. The header comment notes that Stopped gives "stopped".

The behaviour stays exactly the same. Only the linkage changes, plus a colon in the comment in place of a semicolon. civilFromDays stays private. The switch still lists every enumerator with no default, so adding a new GameEnd still draws a warning. Because the name now has external linkage, I need to check that no other translation unit already defines an endedName. A test should call endedName for all four values and compare the results with the strings in a formatted recording's "ended" line.